Several snapshot-cloud classes each repeat the same varargs logging boilerplate: a null check on the logger, formatting into a string, then forwarding with a tag. The copies are drifting apart; ManagedDiskCall::Log has no null check. One shared way to log formatted messages against a log record is wanted.

Right now KXSnapAzureNetApp::logLine checks `logger` for null and returns early. Otherwise it formats the varargs with FXString::FormatV and passes the result to logger->logMessage(level, kTag, "%s", ...). KXSnapRESTAPI_ANF, KXSnapAzureNetAppAPI (logLine and logTagged), and KXSnapCloudController (logError, logDetail) repeat this pattern. ManagedDiskCall::Log does the same but calls logRecord()->logMessage with no null check. I plan to add one va_list-taking helper, LogOnRecordV, in src/KXSORecordLog.h. It takes the record, level, tag, format and args. Each logLine then only needs va_start, the helper call, and va_end.

The helper has to handle a null record itself, because every caller's guard goes away. For ManagedDiskCall, that means a null logRecord() would be skipped instead of dereferenced. The helper must consume the va_list exactly once. This file still includes FXString.h; I should check whether anything else here uses it before I drop it. Tests should check that a null logger is a silent no-op. They should also check that the formatted text, level, and tag reach logMessage unchanged.